The Open and Run commands in the main window are still placeholders. Their menu items stay disabled and only announce that "opening files and running commands" is work still to come, so a user can't open the selected file or run a command from the file manager. Both commands should work now. Open should be available when the current tree node is a file, and it should act on the current path. Open-with and the file type manager can stay pending.

Right now MainFrame::registerCommands lets FileCommands and ArchiveCommands register their real commands. After that it calls m_commands.announce for the features that aren't built yet. Cmd::Open is announced with the currentIsFile rule, which is FolderTree::kindOf(currentNode()) >= 2, so the Action key already maps to it. Cmd::Run is announced with no rule. To make these real, I'm following the pattern the archive and file commands already use. A Launcher built over m_fileSystem does the actual launching. An OpenCommands object wraps it: it takes the launcher, the frame as parent, a callback for currentPath(), the same kind >= 2 test for "current is a file", and a postCommand callback so it can chain into other commands. Both objects are created in create() just before registerCommands(), because the command registration needs m_openCommands to exist. The header gains forward declarations and unique_ptr members for both.

Then I drop the two announce calls. If they stayed, Open and Run would probably collide with the real registrations or shadow them; I still need to check how the command table handles a duplicate. OpenWith stays announced with currentIsFile, and ManageFileTypes and the rest stay pending. I pass the "file" rule into OpenCommands as a lambda rather than have it inspect the tree itself. That keeps the two rules from drifting apart. A test should confirm three things: Open is enabled only on file nodes, it launches the current path, and Run is available at all times.